The print job's list of pages is written out by hand: a fixed table of check boxes, page numbers and copies, in a fixed order. The page catalogue separately says which pages print, in what order, under which box name, and with how many copies. The CLI's "not printed" error also repeats the printable pages as a literal string. These can drift apart, so a page could gain or lose a print template without the print dialog or the CLI noticing. The print rows should follow from the catalogue. A test should hold catalogue, templates and print rows together.

Today PrintSelectionRows returns a hand-written constexpr array of kPrintRowCount rows. Each row is a box name such as "cbxScheduleA_1_Donor_1", a page and a copy, and the table's order is the print order. PrintRowOf and DefaultPrintSelection index that table directly. Meanwhile the PageEntry records in the catalogue already carry printOrder, screenCopies and printBox. So the same facts live in two places. The CLI's error message makes a third: "pages 1 to 5, 12 to 16 and 19 copy 0; pages 6 to 11 copies 0 to 3".

I want to build the rows from the catalogue instead. I collect the entries with a positive printOrder and stable-sort them by that order. Then I emit one row per screen copy, and the box name gets "_<copy+1>" appended only when the page has more than one copy. The array is built once into a function-local static, and PrintRowOf and DefaultPrintSelection go through PrintSelectionRows. This is better than keeping the table and adding a consistency test alone, because the catalogue is already where pages are described.

The CLI message should also be generated. It should group printed pages by copy count, collapse consecutive pages into "a to b" runs, and join the runs with commas and a final "and", so the wording keeps the same shape.

The edge cases sit in the catalogue data and the fixed array size. Two entries sharing a printOrder would print in an ambiguous order. A printed entry with screenCopies of zero or an empty printBox would give a missing row or an odd box name. If the total number of copies doesn't equal kPrintRowCount, the array is either under-filled or overrun. The box names also have to match the dialog's existing check boxes. That depends on the catalogue's printBox values, and I still need to check them against the names the dialog uses.

The test in the catalogue suite should pin down all of this. First, the set of pages with a pageN.rtf template in the data's RTF folder equals the set of defined pages and equals the set with a nonzero printOrder. Print orders are unique, and each printed entry has copies and a box. Walking PrintSelectionRows, every check box is distinct, the print order never goes down, and each (page, copy) of each templated page appears exactly once within PageLastCopy. Finally, the number of distinct (page, copy) pairs equals kPrintRowCount. The test looks up the data directory via test::DataDir and finds files with FindFileNoCase, so it needs PageFiles.h and the print headers.